The main form checks by hand whether a drive letter is present in the logical-drive mask, and it does this in two places with the same inline bit arithmetic. Make it a single shared check that accepts either case, so that the combo-box handlers cannot drift apart.

Today SDriveComboBoxEnter upper-cases the combo's drive letter, confirms it lies between 'A' and 'Z', then shifts LogicalDriveMask() by the letter's offset from 'A' and tests bit 0. SDriveComboBoxClick repeats the same logic on the first character of the selected item text. The duplicated expression is easy to get subtly wrong. The range guard matters because a letter outside A–Z would otherwise produce a negative or oversized shift. The drive helpers already offer LogicalDriveMask and DriveRoot, and DriveRoot takes a letter in either case. A companion predicate in that same module, declared in its header next to LogicalDriveMask, fits naturally there.

I'll write DrivePresent(QChar) so it upper-cases the letter itself and keeps the A–Z guard, and both handlers will then call it. The handlers behave exactly as before: the Click path still checks that DriveRoot is a directory and reports "not ready" otherwise. A test should cover lower- and upper-case letters that map to the same bit, non-letter characters returning false, and the case of 'Z' at bit 25.